STELMO_RIG_VIEW is only honoured, and only tested, inside the code that builds the "Simulated rig" window. It should be read once at start-up along with the other settings. Engine start must open that window exactly when the variable is not "0", and a start-level test should check this.

Right now the rig view factory decides for itself. The RigView test CanBeTurnedOff sets STELMO_RIG_VIEW to "0" and expects make_rig_view to return nullptr. With "1" it expects a window titled "Simulated rig". Start-up, meanwhile, reads its environment piecemeal with getenv. I want one place that reads STELMO_IO, STELMO_TRACE and STELMO_RIG_VIEW at start. Only the exact value "0" should switch the view off; unset or any other value leaves it on. The factory then probably just builds the window when asked, so the unit test that set the variable around make_rig_view no longer fits and goes.

The behaviour still needs pinning down, now at the level users see. Engine start runs once per process, so each case runs in a child with no display and QT_QPA_PLATFORM set to offscreen. The child requires InitRuntimeEx(0, nullptr, 0) to return 1. It then counts the top-level widgets titled "Simulated rig": one for "1", none for "0". Distinct exit codes tell a failed start apart from a wrong window count. The test file needs QWidget for that count.